The command-line SVG export always gives the document's width and height in pixels. A layout or print program that places the file therefore has to guess how big it should be, and it rarely lands at the size the overlay has on screen. Users want to pick a physical unit such as mm, cm, in or pt. The SVG should then carry its true size in that unit, while the drawing coordinates stay in pixels. Users also want to give the monitor's pixels per millimetre, either one value for both sides or separate values for width and height. Without it, the export should assume 96 pixels to the inch.

Right now RenderOptions can describe the look, colours, label size and the files, but nothing about units or monitor density. So the render path can only hand SvgCanvas pixel counts. I'm giving RenderOptions an optional Unit and an optional pair of densities. The render side then turns these into an ExportDensity, and a unit that is not physical keeps the pixel counts. I'm adding a small SideDensities struct instead of reusing ExportDensity. The header only has to hold what the user typed, and leaving a field unset should mean "not given" rather than a default already filled in.

ParseUnit accepts both the Units setting's number 0 to 6 and its symbol, because users know one form or the other. ParsePixelsPerMm takes one decimal for both sides, or "WxH". It uses the same strict fixed-notation reader as ParseRatio, which I'm lifting out into a shared ReadPositive. That reader refuses signs, exponents, inf and nan. The bounds live in new constants, 0.5 to 40, which covers roughly 13 to 1000 pixels to the inch. Each value is rounded to a whole pixel per metre, so "3.78" stays exact and doesn't carry floating-point drift into the output.

The option table grows from 21 to 23 entries, and the help text has to describe both new options. Tests should pin down several things. Every unit name and number should parse, and 7 or "km" should be refused. "3.78" should give equal sides, and "3.78x3.80" should give different ones. The bounds 0.5 and 40 should be accepted, with values just outside them refused. Signs, exponents and a missing point-free form should fail. Finally, a render with --units mm should produce width="…mm" while the view box stays in pixels.